The merge benchmark's memory figures are skewed. Building the sample part files inside the benchmark process raises its peak resident memory, and commands launched afterwards start from that inflated peak. Generating the inputs must not distort the peak-memory numbers being measured.

Today partsDir builds the directory of part-N.tsv files in the benchmark process itself. It writes a local-encoded header, builds large byte strings for each part, then writes the "done" marker and returns the path. The problem is that a child forked later starts with the parent's peak resident figure as its own. So the command measured by the "runs a command, returning its peak resident memory" helper reports at least whatever partsDir pushed the parent up to, not what the merge itself used.

My plan is to fork a separate process to do the generation. The parent waits on it with waitpid and returns dir, so its own peak never grows. The child does the existing work and then ends with std::_Exit(0) rather than returning. If it returned, it would carry on as a second copy of the benchmark, and _Exit also skips atexit handlers and stdio flushing inherited from the parent. That needs cstdlib. The cached-"done" early return stays as it is. The child's exit status is not checked, so a failed generation probably only shows up later as missing files. A useful check is that a measured command's peak is the same whether or not the parts were just generated.